When the frame template settings, the automatic reprint rules or the picture number file hold values outside their ranges, or values that are not numbers, the program quietly accepts or misreads them. Nobody is told. A damaged picture number can even use up numbers. Such values should be corrected or refused, and the operator should be told once in the hint line, as already happens for the system settings.

Today PrintManager::Load emits a hint only for SystemSettings::LoadMessages. The print manager also wires HintChanged to the photo queue, the uncomposable report and the road report. The reprint rules file used to read its number lines through DecimalValue, which takes the leading digits and never complains. The template settings and the picture number store probably had no checks either. The reprint rules reader now keeps its range messages, so I add ReprintRulesLoadMessages() to the start-up hint. Template settings and picture numbers can be reloaded or hit later, not only at start-up. For those I register report callbacks in the constructor that go to Announce, where SetUncomposableReport's callback emits HintChanged instead. I clear them in the destructor so nothing calls into a dead PrintManager.

I still need to check that Announce is the right path for messages that arrive after start-up, and not HintChanged directly. The tests should pin several things. Template keys out of range should be clamped, with the exact wording. A non-numeric value should keep the value already in force. A value like ".31" or a TopRec of -1 should be accepted silently. Each message should be said only once. A bad picture number should read as 0 and must not raise the counter.